Today the program never shows a notification-area icon: start-up always runs without a tray, so closing the window always ends the program. There should be a tray icon showing the logo, and clicking it should bring the main window back. Start-up should also be testable without a real window, tray or background threads.

At present start_app builds the two queues, calls start_background_jobs with the shared state, the queue ends and the UI context, and then sends Configure and, if there is a token, RefreshAccount. The sync and scan jobs run on detached threads. The tray comes from a stub that always returns null. So no icon ever appears, and a test of start_app cannot avoid starting real threads. I am adding two injection points. HostServices holds the window lookup and the tray factory. Left empty, as in tests, the program runs without a tray, so existing callers and the test that expects no tray keep working. A JobStarter that defaults to start_background_jobs lets tests swap in a no-op. The real starter now takes the App, so the threads belong to app.background and are no longer detached. That means the App has to be assembled before the jobs start, and the Configure and RefreshAccount sends must move after them and go through app.jobs. I expect this to keep the ordering where Configure comes first.

The tray factory receives the window slot, the UI context and the logo as straight RGBA, not premultiplied. By the time the tray is made the window already exists, so I fill the slot right away. A test should pin down several things. The slot should hold the host's window. The TrayHost should share that slot. The icon should be 64 by 64 with the logo's stored bytes. Clicks should reveal the window and trigger a repaint. The autostart helpers used by the test probably now live in the platform namespace, so the test needs updating to match.